The quick print command in the main window sends the open file straight to the toolkit's print operation. When no printer is available, or the default printer is not listed by any service, the application can hang for minutes and then fail with no clear message. The command-line print switch already looks for the printer first and reports failures within seconds. The quick print from the window should do the same. It should find the printer within a few seconds, tell the user in a message box when there is none or printing fails, and name the file that was not printed.

Right now CMainFrame::OnPrintDirect creates a printout from the usable view and calls wxPrinter::Print with no dialog. It never checks whether a printer exists, so it inherits the toolkit's long wait. CCSVQuibboAppApp::PrintFile already does this correctly. It calls FindPrinter with a timeout, maps NoPrinter and NotFound to error messages, and leaves Unavailable to the print operation. On Found it sets the printer name, prints, and reports wxPRINTER_ERROR. That logic sits inside the app class, with ReportPrintFailure always writing to stderr.

I'll move that sequence into the printer lookup source as a free function that both callers use. It takes a parent window, the print data, a printer name, a label for the messages, the timeout, and a flag for stderr. I'd rather share the code than copy the lookup into the frame handler. The printout comes from a factory callback so the command line still reads the file only once the printer is known. A null printout means there is nothing to print, so no message is shown. The timeout constant moves out of the app class into the printer lookup header so the frame can use it. The frame passes an empty printer name to get the default printer, the document's readable name as the label, and no stderr. The printout is held in a unique_ptr, which replaces the manual delete.

The test should open a file with no printer available and send ID_FILE_PRINT_DIRECT. It should check that the command returns quickly and shows exactly one message box: "No printer is available: \"noprinter.csv\" was not printed."